The public header promises that the library starts no thread and takes no lock, and that calls come from one thread only. That means a host shutting down from a second thread cannot interrupt a call that is blocked waiting on the controller. It also means a reply that is too long or malformed leaves the connection in an unknown state, so later answers could be misread. DeInitInternal should be callable from any thread and should end an in-progress call promptly. Bad replies should drop the connection. The header comments must describe this behaviour accurately.

Today the header says the library starts no thread and takes no lock, and that it must be called from one thread at a time. DeInitInternal only "stops the network service", and other calls fail until InitInternal runs again. CheckConnection reports 0 only before InitInternal or after a failed send. Neither statement matches what I'm implementing. The session pointer and the connected flag become atomics. A session mutex guards connect and handshake. DeInitInternal stops the io_context repeatedly until it can take that mutex, then disconnects. WaitFor already tolerates being stopped mid-wait. Also, Boost.Asio keeps a resolver thread once a look-up has run, and on Windows a timer thread, so "no thread" is false. The comment should say that waits run on the caller's thread, name those helper threads, and state that none of them calls into the application.

Framing needs the same honesty. ReceiveReply now returns a framing result. A reply over 2048 bytes, or bytes that are not one JSON value, leave the reply boundary unknown. Keeping the socket would risk pairing a later reply with the wrong call, so the connection closes and CheckConnection says 0. I considered trying to resynchronise instead, but there's no reliable delimiter to resynchronise on. The CheckConnection comment should list every path to 0: before InitInternal, a failed InitInternal, a failed send, an unframeable reply, and DeInitInternal.

I'll state the contract in the DeInitInternal comment: any thread may call it; the call in progress elsewhere returns its failure result within milliseconds; DeInitInternal returns once that call has returned. After that, everything returns its fallback at once without printing. Tests should cover three things: DeInitInternal from a second thread while a query is blocked; silent fallbacks afterwards; and an oversized or non-JSON reply dropping the connection.